When a scripted command fails, the tool prints only the status code and its name. The module's own explanation appears only in its log, if at all, and that log shares standard output with what the script asked for. Failure lines should carry the module's last error message, and the module's log lines should go to standard error, so script output stays clean.

Today the trace channel only stores records while the recorder runs: zel_lttng_fn_ptr_get hands out a trace function only when g_recording is set, and the force-error path returns early otherwise. So outside a recording, the module's ERROR (event 2) and FATAL (event 4) messages are lost. The console, zel_sys_log_write, writes to standard output with no way to redirect it. I'm adding two process-wide hooks to the simulator header. The first is a trace sink that takes an event mask and receives each matching record's formatted text whether or not the recorder runs. The second is a console sink that receives each log line, where NULL restores standard output.

I could make the tool turn on recording and scan the records after each command, but that mixes tool use with test recording and keeps every record. A masked sink costs nothing for unmasked events. Passing a mask of 0 or a NULL sink removes it. Events at 32 and above can't be selected. The tool must unset both sinks in its destructor, since the trace sink holds its this pointer. Tests should check that masked events reach the sink with recording off and unmasked ones don't, that removing the sink stops delivery, and that a NULL log sink writes to standard output again.